The storm test drives the editor with random input, but it never touches undo or redo. It does not press Ctrl+Z or Ctrl+Y, it does not use the Edit pop-up, and it never checks that going back through the history gives the old picture again. Undo and redo are where pixel-level bugs hide, especially once the window has been resized and the picture has grown while a step is open. The storm should exercise history alongside everything else. Whenever it returns to an earlier state, it should fail if the pixels differ from what was there. At the end it should undo everything and redo it all again.

Today the storm driver picks weighted actions from a table in `action()`: arrows, keys, mode and box clicks, palette, wells, slider, resize, invert, file menu and idle. After every fired event, `fire()` runs only `checkEditor` against the expected state. Nothing exercises the history, so a wrong swap of tiles or a stale tile after the surface grows would go unnoticed. Growing looks risky to me. `RasterSurface::setOuterSize` copies the image into a larger one, but tiles that the open step already kept at the old edge do not cover the new pixels. I want the history told about growth, and the storm to catch it if that goes wrong.

My plan is to add an undo/redo action to the table, taking weight from `idle`, which drops from 7 to 3 while undo/redo gets 4, so the weights still sum to 100. I also add a `checkHistory()` that runs after `checkEditor` in `fire()`. It records a fingerprint of the kept picture for each history state. When the state changes to one already seen, it compares the hash over the old size and requires white beyond it. Comparing hashes instead of storing whole images keeps memory small across a long storm. Mid-stroke I skip the check, because pixels are still changing. `run()` primes the record before the first event, though that first call's result goes unused. `start_` copies the backing picture in the constructor. After the loop stops without a failure, `run()` undoes everything and redoes everything, and that final pass probably checks back against `start_`. Both steps need `surface_widget.h` for the surface accessor.

Edge cases I want covered: greyed-out Undo or Redo items in the pop-up must match `CanUndo`/`CanRedo`. Repeated key presses can walk several states at once. Ctrl+Z or Ctrl+Y during a drag should be ignored. Returning to a state after the picture has grown must still compare equal within the old bounds.